The device backup run has grown too large. Besides copying, it decides which device file an existing copy in the destination folder belongs to: the names each file may have a copy under, and which file an older program version's copy really holds. That logic sits inside the run and is reached through the device itself, so it can only be exercised against a connected device. I want it to stand on its own, working from a plain list of files and what can be read about them, so the rules for taking over older copies can be tested directly and the run gets simpler.

Today TFolderRun keeps three things in parallel: a Files list of given name, suffix and stored name; a FileOf hash from the device content index to that list; and a Claims hash from a destination name to the files that may have a copy there. ClaimNames fills Claims. OwnerOf proves ownership. A file stored under the name wins when no other file can claim it. Otherwise exactly one file must match the copy's time, and its size too when the copy is not compressed; zero or several matches give -1. HoldsName opens a gzip header or zip member to check the inner name. The anonymous namespace also carries SuffixOf, CompressedSuffix and CaseTwins. OwnerOf and CaseTwins read device objects directly, which is why they cannot be tested alone.

I plan to fold the three containers into one claims object owned by the folder run. The only thing it needs from the device is a file's time and size by index, so I pass it a reader instead of the content. ReadFileOf adapts TPortableDeviceContent to that reader. It returns false when the object is missing or Properties fails, so the proof treats an unreadable file as unproven and never as a match. OwnerOf, HoldsName and ClaimNames leave the run's declarations, and the suffix and case-twin helpers move out with them. The gzip and zip includes probably go along. CopyOfAnother and TakeOverOlderFile keep their signatures, but their File index now means an index into the claims' Files. I need to update every caller that used FileOf or Files. The RenameCopy comment still points at HoldsName, so that reference needs a look once it lives elsewhere.

Tests should cover the proof with a fake reader. A file stored under the name owns it when no one else claims it. One time match proves ownership, and two give -1. Size is ignored for compressed copies and required for plain ones. A failed read proves nothing.